The diagnostics-schedule test is harder to read than it needs to be. Every row repeats the same period, and the per-row failure message adds nothing. Tighten it so the rows show only what varies and a comment explains them. Coverage must stay the same.

The test for nextDiagnosticsDueMs walks a table of triples: how late the cycle runs past the due time, the period, and the expected next due time, all offset from kT0. The period is 200 in every row, so that column is noise. A trailing comment explains the columns tersely, and each failure streams `late`. I'll drop the period column, pass 200 directly, and put a one-line comment above the table saying the schedule runs every 200 ms and the two columns are the cycle's offset and the next due offset. That is the same tidying the neighbouring tests are getting, such as folding the "out once suspended" message into a comment.

The cases must stay as they are. Offset -1 (early) gives next due at 0. Offset 0 and offset 199 both give 200. Offset 200, a full period late, gives 400. These keep pinning the boundary at exactly one period late. I'll also drop the `<< late` message. That costs some diagnostic detail, but gtest still prints the mismatched values, and the expected value mostly tells which row failed. Nothing outside this test needs to change.